The SR node creators leave debris when they fail. If a Create function opens its content item and a later step fails, such as setting the value, the concept code or the measured value, the half-built item stays open and *itemId still names it. Callers expect a failed call to leave nothing behind and *itemId at 0. NUM nodes have a second problem. An empty or all-blank numeric value produces a measured value item with an empty Numeric Value, which readers refuse. It is also refused outright when the units are absent. Such a value should count as no value: an empty Measured Value Sequence, with the units not needed.

Today each QV_SRH_Create_*_Node returns the inner builder's status directly. createTextLike, for example, calls createSrContentItem, which opens the item and writes its id into *itemId, and then QV_Set_Value_From_String. If that second call fails, the item is open, in no tree, and the caller holds its id with a failing status. CODE, NUM, the SCOORD and TCOORD creators, the reference creators and CONTAINER all have this shape. No single creator is wrong on its own. The fault is that none of them treats "build" as all or nothing.

So I want one wrapper around every creator: buildWhole(itemId, lambda). It runs the build into the item, and on any non-normal status it frees whatever was opened and sets *itemId to 0. I prefer this to sprinkling discardItem calls through each builder. The NUM builder already shows how fiddly that gets, since it discards only the inner measured item and not the NUM item itself. One wrapper gives every creator the same failure rule. The checks made before the start-up test stay outside the wrapper: the null value texts of CODE, the missing units texts of NUM, and the graphic type and null point of SCOORD3D. Those refusals leave *itemId as it was, and the header comment will say so.

The Add functions in the sibling file do the reverse today. They link the child first and check the concept texts after, so a missing text returns QV_NULL_POINTER_PARAMETER with the child already in the tree. I want them to build the whole item with the same builders and link last, so a failed Add changes nothing. That means the builders can no longer live in this file's anonymous namespace. I'll move createTextLike out of it, and pull the CODE and NUM bodies into createCode and createNum so both the creators and the Add path can call them. The header comments for the creators, the Add functions and QV_SRH_Add_Child need updating to match.

For NUM, the cause is that only nullptr counts as "no value". An empty string goes down the measured-value path and writes an empty Numeric Value into an item that needs one. I'll add hasNumericValue, which is false for nullptr, for "", and for a string of only spaces. It checks spaces only, not tabs; I think that is enough, since DICOM pads with spaces. When it is false, createNum calls setNoMeasuredValue, which gives the present but empty sequence. The units check has to use the same test, so "" with no units is no longer refused. unitsMissing does exactly that, and the Add side should share it rather than keep its own copy of the condition.

Edge cases to keep straight: a null itemId, a library that has not started, and refusals made before the wrapper runs. Inside the wrapper, every failure after the first open must leave *itemId at 0 and nothing left open. For NUM with a value, the existing discard of the inner measured item stays, and the wrapper then frees the outer item as well. I'll check that this does not free the inner item twice, since attachItem only takes ownership on success. I also still need to confirm how buildWhole frees an item that owns attached children.

The tests should pin down the NUM cases through both Add and Create. Those are "" without units, "" with units, and nullptr with units, and each should give an item with an empty Measured Value Sequence that the readers accept. A second set should force creator failures and check that *itemId is 0 and no item remains open. For Add, a failure should leave the parent's Content Sequence unchanged.